The line store reads text from files opened in place through a POSIX-only helper that works on a raw file descriptor, so this path does not carry over to Windows. I want file access behind the common file handle: read an exact range at an offset without moving the file position, so several threads can read the same open file at once; write every byte at an offset and report a full device clearly; and get a scratch file in a chosen folder that disappears when closed, even if the program crashes.

Today the file handle only offers readAt, which returns up to the requested size in an IoResult. LineSnapshot therefore calls preadFully on openedFd_->get(), a raw descriptor from a SharedFd. I am adding a const readFullyAt so openInPlace and the snapshots can hold a shared_ptr<const FileHandle> and read from several threads. On POSIX it loops over pread at offset plus bytes done, retries on EINTR, and stops at end of file (n == 0) or on error. It returns the byte count and no errno, because every caller only compares that count with what it asked for. writeAllAt loops over pwrite, retries EINTR, returns errno on failure, turns a zero-byte write into ENOSPC, and returns EBADF when the handle is closed. The Windows versions cap each call at kMostPerCall and pass the offset through OVERLAPPED.

For createScratchFile I create each missing parent with mkdir mode 0700 and ignore its result, since the open reports any real problem. The loop starts at index 1, so a leading slash never yields an empty path. I prefer O_TMPFILE because the file never gets a name. If the kernel or file system rejects it with EOPNOTSUPP, EISDIR or EINVAL, I fall back to mkostemp on folder plus "/view-text.XXXXXX" and unlink the name right away. Any other errno goes back to the caller. I avoid tmpfile() because the caller needs to choose the folder and get a FileHandle back. On Windows, FILE_FLAG_DELETE_ON_CLOSE gives the same crash-proof cleanup.

The header needs the declarations. The LineStore call sites switch to readFullyAt, and the indexer options that take the fd probably need the new type too, which still needs a look. Tests should check that readFullyAt returns a short count past the end of file, that writeAllAt and readFullyAt round-trip at a large offset, that a closed handle yields 0 or EBADF, and that a scratch file in a nested missing folder leaves no visible entry in that folder.